The command-line front end cannot hatch files into file echoes, and it cannot run routine message-base maintenance without the GUI. Operators running headless want "harbinet hatch" and "harbinet maintain" to work like the existing subcommands. Both should be checked for usage errors before anything runs, and both should report through the same exit codes the other commands use. Hatching sends mail out to an uplink, so it should be refused on a placeholder configuration, as post, areafix, scan and poll already are. Maintenance only touches local data and should not be refused that way.

The dispatcher handles usage first. UsageError splits off the subcommand name and hands the arguments to a per-command checker: area, post, areafix and poll each have one, while nodelist and answer pass straight through. RunLocked then routes the command. Area and setup run before the placeholder gate. Post, areafix, scan and poll are refused with ExitFailed when RefusedForPlaceholder says the uplink is still a placeholder. I need to add hatch and maintain in both places, and include their headers, probably MaintainCommand.h and HatchCommand.h, declaring a usage checker and a Run function each.

Placement matters. Maintain belongs next to area, before the placeholder gate, because compacting or purging local areas needs no real uplink. Hatch belongs after the gate: I add it to the guarded condition and dispatch it right after post. The condition becomes too long for one line, so I wrap it. Hatch and maintain only take args, model, out and err, with no stdin, unlike post.

The exit codes are the other problem. Every command file declares its own anonymous-namespace constants ExitDone, ExitFailed, ExitUsage and sometimes ExitRunning. Two more command files would mean two more copies that can drift apart. I will move them into a shared ExitStatus.h and include it here and in the areafix, post, poll, nodelist, area and mailer files. This file uses ExitRunning too, so the header must keep all four values and their numbers (0, 1, 2, 3).

Tests should pin down several things. A malformed "hatch" or "maintain" should return the usage code from UsageError before locking. Hatch on a placeholder configuration should fail with ExitFailed. Maintain should still run on a placeholder configuration. The existing commands should keep returning the same numeric codes.